When a case in one of our parameterised test suites fails, such as the MakerLibraryPath length cases, gtest names it only by its position (/0, /1, …). To learn which input broke, you have to count through the Values list. Every instantiated case should instead get a readable name built from its own parameters, so failures and filtered runs can be understood straight away.

Today `INSTANTIATE_TEST_SUITE_P(Lengths, MakerLibraryPath, …)` passes no name generator, so its four PathCase entries come out as index suffixes. The same is true of the image refusal geometry suite, the info query suite and the parameter write suite in other test files. I could hand each instantiation its own lambda over `::testing::TestParamInfo<T>`. But every site would then repeat the `.param` unwrapping and have to keep the result a legal gtest name. So I want one shared helper that takes a lambda on the plain parameter type. Each test file includes that header and supplies a short description. For MakerLibraryPath that is "length_" plus `directoryLength`, giving names like length_1005 and length_1006 that match the comment about the 1023-character boundary.

The tricky part is characters. gtest accepts only letters, digits and underscores in parameter names. Some descriptions break that rule: the refusal case with height -1, the FG_REVNR write with "1.5", and the query of -1. So the helper probably has to sanitise, or at least the sanitising needs a look. Names must also stay unique within a suite. The chosen fields appear to separate the existing entries, but duplicates would be rejected at registration. A test run should confirm that every suite registers and that the listed names show the parameter values.